MainWindow still offers shortcut accessors for the MIDI input and output ports, such as inputPort and outputPort, plus midiClient and analyzer. These repeat what the port set and monitor feed already own, and the duplication keeps MainWindow's interface broad. Those forwarders are being dropped from MainWindow. This JACK traffic test must still open the first input and output ports, reach the peer, and check accepted and refused message counts exactly as it does today.

The test builds a MainWindow on the Jack API and calls window.inputPort(InputPortGroup_First) to open the peer's source. It calls window.outputPort(OutputPortGroup_First) to list output names, to open the peer's ":in" port, and later to read acceptedMessages and refusedMessages. Once MainWindow stops forwarding these accessors, those calls no longer compile. I route them through window.ports(), using input() and output() with the same group enums. The ports object already owns the MidiInputPort and MidiOutputPort instances, so the pointers are probably the same ones the forwarders returned, and the assertions keep their meaning. I could keep thin inline forwarders on MainWindow, but that defeats the goal of narrowing its interface. The other harnesses and tests are moving to ports()->client() and feed()->analyzer() in the same way, so I stay consistent with them.

MainWindow.h probably no longer pulls in the headers these calls rely on. So I include PortSet.h for ports()->input() and output(), and MonitorFeed.h to match the other tests. Nothing about behaviour changes. The test still has to show that every message the output port accepted reached the peer, that peer.receivedEvents() equals acceptedMessages(), and that refusedMessages() is zero. The same edits need to land in every other test and measurement tool that used the removed accessors.